The memory-use report at device shutdown gives only VMS and RSS, and no longer includes the process's share of the board's memory. Bring that percentage back by reading the process list from top. Whatever top prints to stderr must stay out of the device's own error output, which is meant for real problems.

GetOSMemUseageInfo currently prints VMS and RSS from process_mem_usage. A comment there says the memory share once came from a shell-launched "top" and now only the sizes are reported. I want to run "top -b -n 1" through CommandRunner, capture its stdout, and pull our pid's %MEM from that text. If the tool fails or gives no share, the report falls back to the existing format. The catch is that CommandRunner::run lets the child's stderr pass straight through, so top's warnings would end up in our stderr.

I'm adding a runQuiet(argv, output) entry point. It shares run's preconditions and its recordOnly path for host-changing tools. execute gets a defaulted discardStderr flag, and when it is set the child's stderr is opened on /dev/null through posix_spawn file actions. Because the flag defaults to false, every other caller behaves as before. Redirecting inside execute is simpler than wrapping the command in a shell. The test should run a shell command that writes to both streams and exits 3. runQuiet must return 3, capture stdout, and produce no stderr, while run must still pass the complaint through.